When an opaque EAN/JAN or UPC symbol is split across calls, for example by a clip that shows only the first character's cell, the hidden calls do not lay a white background behind the end of the symbol. The quiet zone after the bars is left unwhitened. These symbols should get the same opaque backdrop, trailing quiet zone included, that Code128, Code39 and NW-7 already get.

In `_Background`, when there is a background callback, I take the box from `_Box` and extend its far corner along `bi->lOrientation` by `bi->wQuiet`. The box already holds the quiet zone in front, so this extension adds the one behind. For the EAN and UPC layouts `wQuiet` is zero: their front quiet zone sits among the elements, and they have nothing behind. The extension therefore adds nothing, and when the string's box does not reach past the bars, the trailing quiet zone stays unwhitened. The test skipped JAN-13 in the split-call case because its first characters make no symbol of their own.

I keep the single `_Along` call and fall back to nine modules whenever `wQuiet` is zero. A cell is seven modules, so that is `wCell * 9 / 7` through `QVuldiv`. Adding a per-symbology quiet width to `BarInfo` would be more work for one constant. I should check that zero `wQuiet` really only happens for these layouts. The test then drops the JAN-13 skip and adds UPC-E, checking both with and without rotation.